Several places lowercase short ASCII codes (platform names, URL schemes, default values, device serials) with their own locale-dependent loops. Separately, two private UTF-8 encoders disagree, and the one used for symbol painting mangles code points above U+FFFF. I want one shared, predictable way to do each job.

Right now `ManageDevicesView::platformSymbol` copies the platform string and runs `std::transform` with `std::tolower` over it before comparing against literals such as "web", "macsa" and "ios". `DeviceSerial`, `Workspace::canOpen` and `UserDefaults::boolean` repeat the same loop. `std::tolower` depends on the current locale, so it probably can touch bytes outside A–Z, which these comparisons never need. The text module already has `lowercased`, but it does full ICU Unicode mapping. That is heavier than needed, and it could change non-ASCII bytes. All these callers compare against plain ASCII literals, so a helper that maps only 'A'–'Z' and leaves every other byte alone is the right fit. I will add it there and point all four callers at it. The `<algorithm>`/`<cctype>` includes here may then be unused, which still needs a look.

In the same module I will add a UTF-8 encoder and drop the copies in `Painter` and `HostWindow`. The `Painter` copy has no four-byte branch. The `HostWindow` copy writes four bytes for anything at U+10000 or above, even past U+10FFFF. The shared encoder should return an empty string beyond U+10FFFF.

Tests should cover three things. Non-ASCII bytes and punctuation like '[' and '@' must survive lowercasing. Each encoding length must be checked at its lower and upper bounds, and the output must pass `isValidUTF8`. U+110000 must yield nothing.